The update tests have no way to set up a library that expects signed archives, or a server that serves signatures with its archives. Signed updates therefore cannot be tested end to end. The shared update test fixture should be able to set up both.

Today the fixture builds local and served archives only. `writeServed` looks up the password role for the name, checks it with `QVERIFY`, and calls `writeArchive` into the server root. It has no notion of a configured public key or of a signature file. I am adding two small helpers and declaring them in the fixture header. The first appends an `[Update]` section with `PublicKey` to the folder's `pelvano.ini`, in the text form from `update::keyText`. The second writes a file named after the served archive plus `update::kSignatureSuffix`, holding `update::signatureOf` over that archive's current bytes. Reusing the library's own encoding and signing functions keeps the test format from drifting away from what the update code reads.

There are some edge cases to check. Appending assumes the ini has no `[Update]` section yet, which I still need to confirm. Signing must come after `writeServed`, because rewriting an archive makes its signature stale. Opening with Truncate lets a test re-sign an archive. It also still needs a look whether the fixture's settings are read before the append. Tests should then pin how runs treat archives that are signed, unsigned or badly signed.